In a build with a signing key, the version offered as a model's newest still comes from the plain version list, and the signed release metadata is only checked later, once an image has been chosen. The signed metadata should decide which version is newest, and a failed check should never read as "up to date". A build without a key should fetch no image unless --allow-unsigned is given.

Today verify() does everything in one pass. It checks the signature and parses the metadata, requires it to name `expected` exactly (model, version, file, size, sha256), rejects it when expired, then raises the counter through counterstore::raise, keeping it unless `keep` is false. Because it needs a full Expected, it can only run after the image is known. So the version choice has to rest on the unsigned list. Building a fake Expected earlier is not possible either, since size and sha256 are not known until the image is fetched. I split the work in two. check() takes only the model. It verifies the signature and format, and requires that the metadata names that model and a version that parses as a decimal no higher than 0xFFFF whose modelDirectory is the model. It also checks expiry (expires <= now fails) and compares the counter with keep false, so it writes nothing. bind() then matches `expected` exactly, compares the counter again and keeps it unless `keep` is false.

Comparing again in bind() matters because the store may have changed between the two calls. A store that cannot be trusted stays a failure in both steps. The fetch side needs a caller that fetches the metadata and its .sig, runs check() and carries the passed Metadata forward to bind(). It also needs the refusal for keyless builds. Tests should cover check() rejecting a wrong model, a version outside the model, expiry, and a lower counter, and should show that check() leaves the counter file untouched. They should also show that bind() rejects a mismatch and keeps the counter only when `keep` is true.